Form percent-decoding mishandles malformed escapes. A value such as "%G1", where the character after "%" is not a hex digit, should come through unchanged. Valid escapes in either letter case must still decode, and an encoded plus must stay a plus.

The decoder test currently checks only well-formed escapes in the value: the digits, upper- and lower-case A–F, and "%2b"/"%2B" giving "+". The existing "bad%zz" key shows that an obviously invalid escape stays literal, but nothing checks a near miss like "%G1". My guess is that the hex-digit check in DecodeForm accepts letters past F, or decodes the first digit before confirming the second. That would turn "%G1" into a garbage byte instead of leaving it alone. The digit parsing still needs a look to confirm this.

I would make the decoder check that both characters after "%" are hex digits before it consumes them. If either is not, it emits the "%" literally and continues from the next character. The same rule should cover a "%" near the end of the input with fewer than two characters after it. I'll replace the value assertion with "%4F%4f%3A%3a%39%30%2b%G1", which must become "OO::90+%G1". This one input covers mixed-case letter digits, digits, an encoded plus that must not become a space, and the literal pass-through of the malformed escape. The lookup still uses the lowercase "a" for key "A".